Version 6 stories cannot use the mouse. A click on the game surface never reaches the story as a key, and the story has no way to read where the pointer is or which buttons are held. Separately, a game that plays a sound and is waiting for input never runs the routine the sound should call when it ends, because nothing inside the wait looks for it. Stories that rely on mouse menus or sound-driven events stall or misbehave. Both kinds of event should reach a story while it waits for keys, in the Qt window and in the terminal.

Today the keyboard knows nothing of the mouse. StoryCode passes function keys through only when they are below 252, so the click codes 254 and 253 never reach a story. The timed-wait Timer has only IntervalMs and OnTick. The wait logic in another file (Pass) just calls DoEvents when there is no timer, so nothing in a wait can notice a sound that has finished. I want the keyboard to hold the mouse state and a click handler. The handler decides whether a click lands where the story wants clicks. MouseClick records the position and turns an accepted click into key 254, or 253 for the second click of a double click, but only while a wait is in progress. TakesClicks lets the terminal turn click reporting on or off.

For sounds, I could make the sound routine a separate kind of tick, but its timing doesn't follow the interval. It depends on whenever the host's events wake the loop. So I am adding OnPass alongside OnTick, run before every pass, with OnTick now optional. Pass then has to treat a timer with only OnPass as an untimed wait. IsTimed and MakeTimer have to build a timer whenever sound is available from version 5 on, even without a story timeout. The hosts need a wake-up from the audio thread so a blocked loop actually makes a pass.

Several edge cases matter. A click while the story is not waiting should update the mouse position and still deliver no key. StoryCode must keep rejecting 252 and above when no handler is set. In the terminal, a double click becomes two clicks, the first normal and the second as 253. Tests should pin down these key codes, the handler gating, and that an OnPass returning Redraw or Stop ends the pass before OnTick runs.